Two places decode hexadecimal text: the settings store's reading of hex-encoded text values, and the password-protection hex-to-string conversion. Each carries its own private copy of the same digit-parsing rule. The rule should live in one shared place so the two decoders cannot drift apart.

Today the settings store has a file-local HexValue and the password-protection code has its own HexDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. They test the letter ranges in a different order, but the results are identical. I'm moving that one rule into a small platform header, HexDigits.h, exposing HexDigitValue, and having both callers include it. A general platform helper fits better than having one module reach into the other's anonymous namespace. The settings store can call it unqualified, probably because it already sits in the platform namespace. PasswordProtection qualifies it as platform::HexDigitValue.

The callers keep their own policies, and I am not unifying them. TextOf rejects odd-length input and any invalid digit by returning false. HexToString skips bad pairs and ignores a trailing odd character. Only the digit mapping is shared. A test should pin the helper on all three valid ranges and on boundary characters just outside them, such as '/', ':', '@', 'G', '`' and 'g', each returning -1. A TextValue/TextOf round trip should also still pass. I should check whether any other file keeps its own copy of this rule.